The Run object mixes fixed settings (the transfer log path and its backup, the request command prefix, verbosity) with mutable run state such as held output and the last result. That makes it unclear what a test or caller may set up front and what the run itself changes. The settings should be grouped apart from the state. The transfer log tests must keep configuring the log paths and must keep checking rotation and missing-directory behaviour.

Right now the transfer log tests write run.transfer_log_path and run.transfer_log_backup_path directly in SetUp. They also do so in the missing-directory test and in the manual std::rename that plants an earlier backup generation. The settings are moving into run.options, so set_fixed_paths takes a RunOptions& and append_to_transfer_log reads run.options.transfer_log_path. Held output moves under run.output.held. This test file therefore has to follow the new member path. Nothing about what it asserts changes. I am keeping the tests as they are instead of adding forwarding accessors on Run. Aliases would blur the split that this refactor is meant to make clear.

The behaviour the tests pin down stays the same. Writing up to exactly the limit does not rotate, and only going past kTransferLogLimit removes the old backup and renames the log onto it. A log path in a directory that does not exist loses the line without creating a file. The other test fixtures that set transfer_log_path or verbose need the same rename. Call sites of set_fixed_paths also have to pass run.options. Any remaining direct uses of the old fields should turn up when the project is built.